Names taken from raw bytes are turned into text in several places, each in its own way. Sound file chunk names use a strict UTF-8 decoder, while symbolic link targets use the locale's file-name decoding. These paths can disagree about the same bytes. Names should decode one consistent way everywhere, and the sound file reader should still report names that are not valid UTF-8.

Right now `decodeName` in the sound file reader builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, and raises a problem ("%1 is not valid UTF-8") when `hasError()` is set. The link-following code in the shared folder rule and in `OutputFile::resolveTarget` takes a different route: it calls `QFile::decodeName` on the `readlink` bytes. That depends on the locale, so the same bytes can turn into different text depending on where they were read. I want a single shared helper in core that turns bytes into a name. It can optionally tell the caller whether the decoding was exact, and it takes a `QByteArrayView` so callers don't have to copy into a `QByteArray` or cast the length to int.

`decodeName` keeps its behaviour. It still returns the decoded name even when decoding is not exact, and it reports the problem only in that case. The `QStringDecoder` include is no longer needed there.

A test should check three things. Valid UTF-8 decodes with exact set to true. Invalid bytes come back with exact set to false and the problem reported. A link target made of non-ASCII bytes produces the same text through both link resolvers.